The fake frame server cannot yet make a fetch take all the memory the process can allocate. Without that, no test checks how the program copes when its next allocation fails mid-run. Fixtures should be able to name a frame whose fetch exhausts memory once it has handed the frame out. Where the address space is not small enough, this must refuse rather than swamp the machine.

Today the Fixture struct in this header has per-frame behaviours such as unreadable_planes, but nothing that makes allocation fail. I want a field on Fixture holding the frame number whose fetch exhausts memory after handing the frame out, with -1 meaning no frame does. The parser rejects a negative frame with "exhaust_memory: the frame must not be negative". Taking everything the allocator gives is only reasonable when the address space is small. A 64-bit Windows process has 128 TiB, and on Linux that depends on RLIMIT_AS.

So I declare unlimited_address_space() in this header next to lock_standard_error. It returns a reason string where exhausting memory must be refused and null where it may go ahead, and each platform file supplies its own check. Where it is refused, the fetch traces an ERROR line instead of allocating. Tests should pin down the parse error. They should also cover a case that runs only on Linux under a 4 GiB or smaller limit, because the Windows builds under Wine cannot run it.